The native database clients (PostgreSQL, SQLite, Firebird) still take the whole reader connection next to their own settings, and they read the source file, time-outs and bulk-fetch choice straight from that connection. Each client should work from one settings value that holds everything it needs. This keeps the clients decoupled from the reader connection and gives one place where defaults such as the 15-second connect time-out are decided.

Today TNativeSettings carries the provider, the options, the server, user, password, database and port. The clients still need the TReaderConnection for everything else. SQLite and Firebird fall back to connection.SourceFile when DataBase is empty. PostgreSQL and SQLite call ConnectTimeoutSeconds(connection), which gives TimeOut, or kDefaultTimeoutSeconds when TimeOut is not above zero. PostgreSQL's keepalives and tcp_user_timeout read connection.TimeOut directly, and TPostgresClient even keeps a copy of the reader connection. So Connect takes both arguments, and ListTables/ListDatabases take the connection. I'll move the kind, SourceFile, the raw TimeOut, the derived ConnectTimeOut and DisableBulkFetch into TNativeSettings and fill them in ApplyUniDacSettings. ConnectTimeoutSeconds then goes away, and NativeSettingsOf builds the settings in one call.

I keep TimeOut and ConnectTimeOut as separate fields rather than storing only one of them. PostgreSQL needs the raw value, where 0 means no tcp_user_timeout and the keepalive idle falls back to kKeepaliveIdleSeconds. The connect time-out needs the defaulted value. Unlike the options, these fields are overwritten on every apply, whatever the kind. The TNativeClient interface and every client's Connect, ListTables and ListDatabases drop the connection parameter, and the callers probably need a look too. Tests should check a few things: TimeOut 0 gives ConnectTimeOut 15 and TimeOut 0, and a positive TimeOut sets both. SourceFile is copied even for Interbase, where Server is emptied. Kind matches ConnectionType, and DisableBulkFetch is copied through.